Result codes are getting dropped without anyone looking at them. In OperUndo, the result of runGuarded is ignored, and success is tracked through a separate flag. The re-apply on the out-of-memory path also discards its result without saying so. We want every returned code either checked or discarded on purpose, so that marking functions nodiscard does not leave warnings behind.

Today OperUndo sets a local `undone` flag to true inside the lambda, right before it returns code::Ok, and then returns that flag. The int that runGuarded gives back is thrown away. This works, but the same fact lives in two places. It probably also trips a nodiscard warning once result-returning functions carry that attribute, the way rewriteSeries now does. The cleaner way is to keep runGuarded's result and return whether it equals code::Ok. Then NothingToDo and any code from an exception that runGuarded catches both turn into false without a flag.

In the bad_alloc handler, operations_.apply is called to put the undone step back, and its result is ignored. The step goes back into the slot it just left, so I expect it cannot fail. I'll make that explicit with a cast to void and a comment instead of handling an error that can't happen. A test should check that OperUndo returns false when canUndo is false, and true after a real undo.